When the main content of a page is extracted for reading, the article's own headline often comes through as its first heading, even though the page title already says the same thing. The reader then sees the title twice. That leading heading should be dropped when it just repeats the title. Headings that say something else must stay.

Today extract_main_content computes result.title, but every call to clean_element with Cleaning::Reading ignores it. The call sites are the best-scoring candidate, the first kMainSelectors match, the fallback best element, and each block in the joined case. In Reading mode the cleaner only cuts junk and chrome blocks, so an h1 that echoes the title survives. I will pass result.title into clean_element at all four sites so that the cleaner can drop the first h1 or h2 when it repeats the title. Doing it inside the single cleaning walk keeps the output consistent with how chrome blocks are cut. A pass over the finished HTML would need a second parse.

The match has to be loose. Case, punctuation and spacing differ, and titles often carry a site suffix. So the heading should count as a repeat when it is at least half the title, or when the title makes up at least three quarters of the heading. An empty heading or an empty title never matches.

Only the first h1 or h2 is compared. A later identical h2 stays, and a different first heading such as "Minutes" stays. In the joined-blocks case each block is cleaned separately, so each block probably gets its own first-heading check. That is worth a look.

Tests should pin the matching cases and show that a duplicate later in the article survives and comes after the story text.